The control-skinner test fixture and the skinner test fixture each carry their own copy of the same setup code. That code loads the test skin, shows a form, attaches the skinner host, parks the focus in an edit, and places controls. The copies differ only in caption, form size and the edit's position, and they have already drifted: only one of them parks the cursor on teardown. We want one shared fixture so every skinner test starts and ends the same way.

Right now ControlSkinnersTest's SetUp creates a TSkinData, loads kivotest.skn and asserts the skin loaded. It then shows a 560×440 form captioned "control skinners", binds `host` to the form, puts a focus-holding TEdit at 440,360 and settles. Its TearDown parks the cursor and frees the form and the skin. SkinnersTest does the same with 520×420 and an edit at 400,340, but its TearDown skips ParkCursor. Both also define an identical Place template. I'm moving this into a base fixture in the shared test utility header. It takes the caption and size through its constructor, because a virtual hook or SetUp override would reintroduce per-test boilerplate.

In both existing fixtures the edit sits 120 from the right edge and 80 from the bottom, so I can place it at width−120, height−80 and both positions stay unchanged. For SkinnersTest, teardown will now park the cursor too; that is harmless and makes the two consistent. `skin`, `form`, `other` and `host` stay as protected members so the existing tests compile unchanged. ControlSkinnersTest keeps its own Skin and color helpers. The header now needs gtest, Forms.h and StdCtrls.h. Separately, the app-side Place helpers become a shared MakeControl, which avoids a clash with a test-side helper. The check is that every existing test in both suites still passes.